When a posting run finishes, it reports the lines of posted invoices that produced no ledger entry and have a reason not to. Today that report is slow: checking whether every line of every posted invoice has an entry makes the database read the whole ledger after each range. The report only needs lines with a known reason, meaning the item has no sales parameters or the line has nothing to post. It should cost only those lookups, while still listing both kinds of line and never listing a line that was posted.

Right now `readLinesLeftOut` applies one condition to all the lines of the invoices the run posted. The line number must be present, and there must be no `CTBALCON` row matching the invoice's company, unit, type 'S', number and line. Deciding whether a line has a reason seems to happen only after that probe. So the correlated NOT EXISTS runs for every line, including the many lines that were posted normally. With that shape the planner probably gives up on the key lookup and scans the ledger after each range.

My fix is to narrow the lines first, using the same predicates that decide the reason, `selection::kItemSalesParameters` and `selection::kSomethingToPost`. A line is kept only if it lacks sales parameters or has nothing to post, and only those lines then get the ledger check through their invoice's key. I'll write the filter as a CASE that yields 0 when both predicates hold and 1 otherwise, keeping the rows that yield 1. I prefer that to negating the conjunction because a plain NOT over an expression that may evaluate to NULL would quietly drop the row. The CASE sends anything that isn't clearly "has parameters and has something to post" to the reason branch. I'm not going the other way and fetching every line without an entry to sort them in C++, because that is exactly the ledger-wide probe that causes the problem. The comment above the function should say why the filter is there, so nobody "simplifies" it away.

The result has to stay the same. A line whose item has no sales parameters is still reported, which the existing 1005 line 01 check covers. A line with all taxes zero is reported as "nothing to post". A line that was posted must not show up at all.

For the test I'll give invoice 1004, which has no receivables, a second line with CFOP '5910' and every tax column at zero. The partial run should then report "0000001004 02 line 02: nothing to post". I'll also assert that nothing is reported for "0000001005 02 line 02", since that line does get ledger entries. Together these cover both reasons passing the filter and a posted line staying out.